Two bench programs each carry their own identical copy of the image-pattern generator, which produces bytes that are never 0xFF so that no page is skipped as blank. One copy should live in the shared bench header so the benches cannot drift apart.

Today each bench defines its own `pattern(size, seed)`. One sits in an anonymous namespace, and both return a `Bytes` vector. They use the same linear congruential step, `seed * 1103515245u + 12345u`. Each byte is `(seed >> 16) % 0xFF`, so every value stays below 0xFF and no page looks erased. The two copies are the same code, but only one carries the comment explaining why 0xFF must be avoided. If someone edits one copy and not the other, the benches quietly start measuring different data.

The shared bench header in `tovel::bench` is already included by both benches, so I move the function there. I make it `inline` so that each translation unit including the header does not produce a duplicate definition at link time. It returns `std::vector<std::uint8_t>` directly, because the local `Bytes` alias is not guaranteed to exist in the header. For that I add `<cstdint>` and `<vector>`. Each bench then brings the function in with `using bench::pattern;`, so its call sites stay the same. A quick check is worth having: for a few seeds and sizes, no byte is 0xFF, and the same seed gives the same bytes.